In Arabic, a toast's title and message are pinned to the left edge, so right-to-left text starts at the wrong side of its box. The toast column is also forced left-to-right, regardless of the window's direction. The toasts should still stand at the top right in both languages. Their texts, though, should start where the language reads from, the same as the tables now do.

Today the Toast constructor builds a `left` alignment from Qt::AlignAbsolute, Qt::AlignLeft and Qt::AlignVCenter, and gives it to both the title and message labels. The absolute flag keeps the text at the physical left even in a right-to-left layout. On top of that, ToastManager::place_column sets the column widget's layout direction to Qt::LeftToRight, so every toast inside inherits left-to-right regardless of the window. The comment explains why: the toasts sit at the top right in both languages. But that placement comes from place_column positioning the column by hand, not from the layout direction, so forcing the direction only served to keep the texts left.

My fix is to use the shared `anchor()` helper the table pages use now, in place of the hard-coded absolute left. I'll also drop the forced direction on the column so it takes the window's direction. I'm reusing `anchor()` rather than a plain Qt::AlignLeft without AlignAbsolute, so toasts follow the same rule as the tables instead of adding a second definition. Edge cases to check: the close button in `title_row` will flip to the other side in Arabic, which seems acceptable, and the hand placement must still put the column at top right. A test should pin that a toast's labels are anchored right under a right-to-left window and left under a left-to-right one, and that the column's geometry stays at the top right in both.